The sonar simulator builds each ping's echo under one hold of the kernel lock. It still draws its random noise through the generator calls that take the kernel lock themselves, once for every sample. The random generator needs a way to draw for a caller that already holds the lock. Those draws must give exactly the same sequence and leave the same state as the ordinary draws, so the simulated echoes and the repeatable startup sequence do not change.

Today every Random operation takes the kernel lock itself. Below locks, calls Step, and takes the remainder, returning 0 when n is 0. The simulator's echo steps (AddSurfaceNoise, AddStructureEcho, AddBottom) run under one hold of the lock, yet they call DrawBelow and RandomNext, which take it again for each sample. The fix is to add Held forms: NextHeld as a plain Step, and BelowHeld with the same n == 0 rule and the same remainder as Below. For the system generator there are RandomNextHeld and RandomBelowHeld, plus a DrawBelowHeld wrapper in the simulator. The echo loops then switch over. I would rather not change Next and Below to detect whether the lock is held, because every existing caller keeps its contract that way. BelowBytes already shows the pattern of many draws under one hold. The header comments must note that the Held forms need the caller to hold the lock.

The test has to show that a held generator and a plain one stay in step. Held calls alternate Next and Below across bounds that include 0, 1 and the simulator's 120, 30 and 2048-based values, over many iterations so the state's indices wrap around. The test also checks one further Next afterwards. It does the same for SystemRandom against a fresh Random after Reset. It then resets the system generator again so other tests see the default state.